The saved RTF report and the printed report are laid out badly. The RTF uses a large 14-point Courier with no page size or margins of its own, so long report lines wrap. Printing simply hands the rich-text editor to the printer, so its pages follow the screen.

Reports should come out in 10-point Courier New on A4. The sheet stays upright when there is room and turns to landscape only when the widest line needs it, so every column stays on one line. A printer that refuses the job should give a message.

Today rtfDocument writes a fixed \fs28, the 19-pixel characters of the screen viewer, and gives no paper or margin controls. Word processors then fall back to their own defaults, and lines that reach about 70 characters at 14 pt can wrap. Printing calls RichEdit1->print, which copies the on-screen formatting. I want one rule for the page, shared by the RTF writer and a new printing routine. That rule lives in reportpage.h, as reportPage(widestLine(lines)) plus ReportFontPoints. I am not putting per-format guesses into each writer, because then the RTF and the printout could disagree. The RTF writer emits \paperw, \paperh, \margl/\margr/\margt/\margb and \landscape in twips, and \fs as twice the point size.

The test pins down several things for a range of widths from 0 up to 130, each followed by trailing blanks, since trailing blanks take no room. The font is 20 half-points. The paper is 11906 by 16838 twips in one orientation or the other. \landscape is present exactly when the paper is wider than it is tall. The text width is at least width × 120 twips, because 10 pt Courier New is 6 pt a character. Each side margin is at least 283 twips, about 5 mm. The page turns to landscape only above 80 characters. For all this, the test RTF parser has to record the control words outside the font table.